The rename dialog's Help button opens the help guide through a core-level call that has no way to tell the user anything if the guide cannot be shown. Help should go through the GUI layer, so that a failure to open the guide is reported to the user in the dialog's window instead of passing silently.

Today RenameDialog::help calls OpenHelpGuide with only m_host.state, and it comes from core/settings/HelpGuide.h. That core call has no handle on the window's prompter, so it cannot put a message in front of the user. I want help to go through a GUI-side wrapper, ShowHelpGuide in gui/platform, that takes both the state and m_host.window.prompter. I could make the core function return a status and have every dialog check it, but then each caller repeats the same prompting. A single GUI entry point that does the prompting keeps that in one place, next to the other platform helpers like WarnNotWritten.

The include for the core HelpGuide header goes away here because nothing else in this file seems to use it. Other dialogs probably call OpenHelpGuide too and still need a look so they can move over the same way. A test should check that pressing Help calls through to the guide with the right state, and that a failed open reaches the prompter rather than being dropped.